A bar chart placed in a repeating band, such as each office's footer, adds two new text styles to the prepared report every time it is drawn. So the style table grows with the number of groups, even when every drawing of the chart looks the same. A report with one more office and the same bars should end up with the same number of text styles. Reuse should happen whenever the same chart is drawn at the same effective font size.

Right now the chart-drawing code in Generator computes the label font size from item.font, capped by barHeight * 0.75 and floored at 1. It builds the QFont with reportFont and then unconditionally pushes two TextStyle entries onto m_out->textStyles. The first is right/vcenter-aligned for the labels and the second is left/vcenter-aligned for the values. Each footer instance repeats this, so the vector keeps growing. The fonts depend only on the item and on the clamped size. The clamped size can differ between drawings because barHeight varies with the number of bars. So I want the cache key to be the item pointer plus fontDef.size, not the item alone.

There is already m_textStyles keyed by const Item *. That key doesn't work here because one chart can legitimately need several sizes. I'm adding a separate QHash keyed on QPair<const Item *, double> that stores the index of the label style. The value style is always the next index, since the pair is pushed together. Keying on an exact double is fine because the same inputs give the same computed value. The pen styles come from penStyle, which probably has its own handling; that still needs a look. The test should build a scenario with a third office that has the same number of bars, then check that textStyles.size() matches the two-office case.